Misuse the firmware core finds today, such as MMIO faults, refused services and pool mistakes, is scattered as free-form log lines, and nothing makes a test fail when it is hit unexpectedly. Each one should be reported as a uniform boot error. A test should fail on any such error it did not explicitly declare, so that silent misuse cannot pass unnoticed.

At present an MMIO access with no device behind it is logged by RecordFault as a free-form "fault: read of 4 bytes at … by <image>: no device there" line. An unaligned access goes down the same path and gets the same "no device there" wording, which is wrong about why it faulted. The unmapped-access test checks the Faults vector and the log text. I am moving MMIO faults onto the common error channel in the "<rule>: <image>: <what>" shape, with rule "MMIO" and a reason that says why: no device, unaligned, or not an access width. A shared Route function will do this checking for both reads and writes.

The fixture's TearDown now fails on undeclared errors. So this test has to declare both of the faults it provokes with ExpectError: the 4-byte read at 0x20000000 and the unaligned write at 0x10000FFE with value 0x7. The log assertion changes to the "error: MMIO: core: …" line. The Faults vector assertions stay as they are. The test now pins down that the unaligned write is reported as "unaligned" and not as a missing device.